The listening test only checks one case: a single track of eight evenly spaced eighth notes. The playback engine now follows a road map with repeats and alternate endings, and it honours tempo changes inside a song. The audio test never checks whether any of that is actually heard at the right moment. I want a second listening test built from a score a new user would likely try first. It should have two tracks in different rhythms, a repeat with two endings, and a slowdown to half tempo on the second ending. The test should check that each note sounds when a musician would expect it.

The listening test today builds its song inside `playOnce` by calling `scale()`. It plays that song through the SDL disk driver and finds the onsets in the raw file. It then compares each onset against `k * kBeatSeconds`, taking `noteTimes[0]` as the reference. So both the song and the expected timing of every note are fixed inside the take. That was fine while the sequencer walked only the first track at one tempo. Now playback builds a timeline from a road map and a tempo map. Even spacing can no longer describe what ought to be heard, and nothing at the audio level covers repeats, endings, tempo changes, or notes spread over two tracks.

I'll give the test a small `Score` value that holds a song together with the expected times of its notes, in seconds from the first note. `playOnce` takes a score, plays `score.song`, and subtracts `score.times[k]` in place of the hard-coded spacing. The existing scale becomes `scaleScore()`, which keeps the same `k * kBeatSeconds` times, so the original test checks exactly what it did before. I considered computing the expected times from the project's own timeline code, but that would let the engine check itself. Hand-written times state what a musician would play, and they are the independent answer I want.

The new score has three 2/4 measures per track, numbered 1 to 3. Measure 1 opens the repeat. Measure 2 closes it with `RepeatClose = 2` and is the first ending. Measure 3 is the second ending. A tempo change to 60 sits at measure index 2, tick 0. The play order is 1, 2, 1, 3. At 120 each measure lasts 1 s, and measure 3 lasts 2 s at 60. The lead strikes one eighth note on the first half of each measure, and the second track strikes one on the second half. Every note is an eighth followed by rests, so each decays before the next onset and stays detectable, just as in the scale. That gives eight onsets at 0, 0.5, 1, 1.5, 2, 2.5, 3 and 4. The count matches `kNotes`, so the median and per-note logic are unchanged. The frets differ per measure and track, which probably helps rule out a doubled note being mistaken for the right one. The latency median still works as long as most offsets agree.

The temp file has to change. CTest probably runs the two listening tests in separate processes side by side. A shared `corvanta_listen.raw` would let one test's disk output clobber the other's. Appending `getpid()` to the name keeps them apart, which needs `<unistd.h>`. The environment variables stay per process, so they are not a problem.

To avoid duplicating the retry loop, I'll move the test body into a `listen(const Score&)` helper in an anonymous namespace. It keeps the sanitizer skip, the disk-device skip, the three attempts, and the final expectations: every note under 100 ms off and a median under 5 ms. The two TESTs then become one-liners.

The new test pins down several things. The repeat is taken once, with measure 1 heard twice. The first ending is skipped on the second pass. The second track is scheduled, not just the first. The half-speed change stretches only the final measure, so the second track's last note lands at 4.0 s and not 3.5 s. A lost note, a doubled note, or a wrong tempo would fail every take.